`vornax-cli refine --peaks FILE` reads only a hand-made text list: one 2θ per line, optionally followed by an intensity. Peak files written by instruments, such as .dif files, have to be converted to that list before they can be refined. The GUI already reads those formats. Refine should accept any peak file the program can load, so a measured file goes straight into the refinement.

- The file's kind should come from its extension, or the user can give it explicitly with `--peak-type 1..7`.
- Plain .txt lists must keep working exactly as they do now.
- A file that carries no wavelength should take the one given with `--lambda`.

Today `read_peaks` in the refine command is its own small parser. It reads the file with `read_text_lines` and skips blank lines. Each remaining line must start with a number strictly between 0 and 180, otherwise it reports "Read error in NAME, line N". The intensity defaults to 100 when the line has no second number. Reading stops with `kTooManyPeaksMessage` once `kMaxMeasuredPeaks` is reached. Afterwards it fills `file_name` and `intensity_max` itself. Any other peak format the program knows is invisible to refine. That is the gap: the load command already handles every peak file kind, but refine duplicates a narrow subset of it.

I'd rather route refine through the real load command than grow this parser. The load command expects interactive collaborators, though. It takes a message sink that can ask yes/no questions and a `WavelengthDialog`. So I'm adding a small CLI helper, `load_peaks_for_cli`, in its own file so that a `peaks` command can share it. In that helper, questions are answered Yes, because the file named is the file meant. The wavelength dialog answers with the λ from the command line, and with nothing when no λ was given. When nothing loads, the helper decides what to say:
- If the dialog was asked, no λ was supplied, and no error was already printed, it says the wavelength is missing and points to `--lambda`.
- Otherwise, if no error was printed, it says no peaks were read.

`read_peaks` then shrinks to choosing the type, passing λ, and sorting. It returns a bool because the messages are already on stderr.

Type selection needs care. An explicit `--peak-type` wins. It is parsed with `parse_integer` and mapped by `peak_file_type_from_int`, and anything unmapped is rejected as "must be 1 to 7". Without the flag I use `peak_type_from_extension`, but an Xfit result is forced to `ColumnAny`, and so is an unknown extension. The reason is that .txt is the usual name for a hand-made list, and that name probably maps to Xfit. Treating such files as Xfit would break every existing refine invocation. λ comes from `parse_typed(a.tab.lambda)` and is passed only when it is positive, so a zero or unparsable value counts as absent rather than being fed to the dialog. Users who really mean Xfit can still pick it by number.

Some behaviour from the old parser needs checking against the load command, because I'm dropping it here:
- the 0–180 bound,
- the default intensity of 100,
- the cap on peak count,
- setting `file_name` and `intensity_max`.

The load command probably does all of these through its own reader, but I need to confirm that before relying on it. The "Read error ... line N" wording will now come from the loader's messages rather than from refine.

Elsewhere, the usage text gains `--peak-type` and describes FILE as any peak file, with plain text still one 2θ per line. `RefineArgs` gains the optional type. `run` just returns `kExitFailed` when the load fails, since there is nothing left to print. The `peaks` command appears in the main usage and dispatch and reuses the same helper.

For tests, the existing failure test for `--peaks missing.txt` must still exit 1 with the file name on stderr. That now depends on the loader's error message naming the file, which I should verify. The new case writes the silicon peaks as a DIF2 file with Cu λ 1.540593 and refines `a,shift`. It should reproduce the same summary line as the text list, shift 0.040, λ 1.54059, a 5.4312, since float32 storage of 2θ is too fine to move those printed digits. A λ-less format without `--lambda` could also be pinned to the missing-wavelength message.